The sky-position module of the events library does more than say where things stand in the sky. It also reads the database's observer_locations table, looks up places by name, and resolves typed target names against the model's bodies and the stars table. That ties a pure ephemeris layer to SQLite and to user-facing name matching. I want this module limited to targets and their positions, with name lookup handled by the planner side. Observer positions should use the site type from the astro layer. Callers that compute positions should then not have to bring the database along.

Right now the header declares SkyEphemeris and moon_illuminated_fraction. Next to them it declares an ObserverPlace row struct, observer_places and find_observer_place over observer_locations, and resolve_target. resolve_target matches "Sol"/"Luna" aliases, body names exactly, case-insensitively and without a catalogue designation, then star names. To do this the implementation includes database.hpp and SQLiteCpp's Statement. It also carries helpers such as same_ascii_ci and name_after_designation. horizontal takes an astro::GeoPlace. The tests build sites as astro::GeoPlace, so they and horizontal should both move to astro::ObserverSite with lat_deg, lon_deg and height_m.

I move resolve_target into a planner namespace header. It sits beside the observation log's category helpers, because naming a target is what the observer does, not what the ephemeris does. Its documented matching order stays word for word. It keeps events::SkyEphemeris and events::SkyTarget as parameter and return types, so its callers only need a namespace and include change. I take the observer-place functions out of this module altogether. Where they end up still needs a look, and every caller of observer_places or find_observer_place has to be pointed there. The ascii helpers and the designation stripper go with resolve_target. Nothing else in this file should still use them, but I'll confirm that before deleting. I also drop <optional> from the header, since nothing left there returns an optional. Doing it this way, rather than just hiding SQLite behind a facade in the same file, really does cut the dependency.

The name-resolution tests in the night planner suite cover "Ceres" finding "1 Ceres" and designations like "2025 AB" or "C/2020 F3" not being stripped. They have to move with the function, along with the SQLite include they need. The night planner tests keep checking altitudes with ObserverSite places. A test for the moved resolver should again pin down the designation edge cases, the star match on the name before " (", and that a name with no match returns none.